Two test fixtures, the instance test and the hand-off test, each carry an identical copy of the setup that starts an editor and registers its application window so a second start can find it. The duplication should go. Both fixtures should share one definition, so future changes to that setup happen in one place.

Today InstanceTest and HandOffTest each derive from EditorTest. Each declares its own unique_ptr to a kelpa::platform::Window and its own startRunning. That method calls start() and then creates a Window with class "TApplication", title "Kelpa" and the form as owner. Each also overrides TearDown to reset the window before EditorTest::TearDown runs. The copies are identical, so one of them would probably be forgotten the next time the window setup changes.

I want a RunningEditorTest fixture beside EditorTest in this shared test file, holding exactly that member, startRunning and TearDown. The file then needs platform/WindowMessages.h, which is probably where Window is declared. Both fixtures switch their base to RunningEditorTest and drop their copies. Their own helpers, runSecond and handOver, stay as they are. Pulling the window into EditorTest itself would give every editor test a window it doesn't need, so I prefer the subclass. Order matters in TearDown: the window must be released before the form is torn down. The existing tests cover this; no new test is needed.